Closing a shift at the till does not tell the head-office server anything. The shift summary is written and the journal rows are stamped with the new shift number, but unless someone goes looking, the server never learns that the shift closed. Purchase bills, return bills and petty-cash bookings are also being set up to be sent this way. Closing a shift should leave a durable note, committed together with the shift itself, that this shift has to be sent. The shift code should also stop relying on the old service library's rounding helper.

Today `CloseOpenShift` works inside one transaction. It takes `max(shiftid) + 1` from `shiftsum` and calls `WriteShiftSum` to insert the summary row. That summary is built from the open bills and from `CountDrawerCash`. Next it stamps every `transactiondetails` row that still has `shiftid = 0` with the new number, then commits. Nothing records that the closing has to reach the server. The money figures throughout the file are rounded with `servicelib::rounddigits`: two digits for money and three for the sales quantity.

I will queue the closing through the store's outbox (`store::QueueForServer` with a shift-closing kind and the new `shiftid`), and I will do it before `transaction.Commit()`. Then the summary, the restamped journal and the outbox entry either all land or none do. I could queue after the commit, but a crash between the two would lose the notice for good. I could also let the sender scan `shiftsum` for rows it hasn't sent, but that needs a "sent" marker on a business table, and it would not match what the purchase, return and petty-cash paths now do. If queuing throws, the whole close rolls back and the shift stays open. That seems the right failure mode, because the operator sees the error and can retry.

For rounding I switch to `lookups::RoundTo` through the `using` declaration, keeping the same digit counts everywhere. That covers `CountDrawerCash`, the `money` lambda, the quantity column, `ShiftFigures::DrawerCash` and `MoneyInDrawer`. I still need to confirm that `RoundTo` treats half-way values and negatives exactly as `rounddigits` did. Otherwise drawer totals and the petty-cash check in the shift-handling code could shift by a fen.

A test should close a shift with a few bills and a petty-cash row. It should then check that exactly one shift-closing outbox entry exists, carrying the returned `shiftid`. A forced failure inside the transaction should leave no `shiftsum` row, no outbox entry and the journal rows still at `shiftid = 0`. A separate check should pin the rounded drawer and summary values for amounts that sit on a half fen.